The automatic daily database backup at start-up runs on the GUI thread right after the main window first appears. With a large SQLite database, the counter freezes until the copy is finished. The daily copy should run without blocking the window. A failure should still be reported, and the program must not exit while a copy is still being written.

Right now, `Application::run` connects `TMdiForm::firstShown` through a queued connection to `BackupAction::runDaily(ctx)`. That call runs `DatabaseBackup::daily` on the shared `ctx.db` synchronously, so the UI blocks for the whole copy. A SQLite connection can't be shared across threads, so I can't just move that call elsewhere. The backup code will instead open its own connection to the same file on a `QThread` and report failure back on `main`'s thread through `finished`. Other dialects keep the synchronous path and return null. For `Application`, this means it has to keep ownership of the thread. I'll hold the thread in a `unique_ptr` with a deleter that calls `wait()` and then deletes it. It is declared after `ctx` and before the `mainWindow` scope, so it is destroyed before `ctx`, and the wait finishes before the main database and settings are released. Resetting a null pointer for non-SQLite databases is harmless.

A test should start the daily backup on a seeded database and wait on the returned thread. It should then check that no message appeared, that exactly one automatic copy exists, and that the copy contains the inserted row.